Computing the q-spectrum is slow on large inputs because the power-mean moments and the dimension fits over every kmin and gamma all run on a single thread. Both steps should be able to use several threads, up to a limit the caller chooses. The results must not depend on the thread count: the moments, the fitted dimensions and the model matrix have to match the current single-threaded output bit for bit. That includes zero distances, NaN orders and the kmin-too-small failure, so that results stay reproducible whatever machine they are computed on.

Today compute_moments walks each order's distance column once in storage order. For every point it adds the pow (or the log, for gamma 0) into every gamma's slot, then turns each sum into a mean. fit_dimensions loops over kmin and then gamma. Each fit's Error_Function evaluates straight into the shared model column for that gamma, so the model ends up holding whatever the last evaluation in loop order wrote. Both are plainly sequential, and the fits in particular share mutable state through the model matrix.

For the moments, I'll make each (order, gamma) pair its own task that sums over the reference points in ascending order. That is the same addition order the current loop uses for any one slot, so the floating-point sums are identical and no reduction across threads is needed. Splitting the points of a column across threads would reorder the additions and change bits, so I'm not doing that. Numbering pairs order-major keeps consecutive tasks on the same distance column. A cost-based cap on the thread count avoids paying for thread start-up on tiny inputs.

The fits are harder because of the model matrix. Each evaluation writes rows kmin − 1 through kmax − 1 of its column. In loop order the fit for kmin_high leaves its rows last, and a lower row r keeps what the fit for kmin = r + 1 wrote. So every fit can evaluate into a model of its own and then copy only the rows it would have owned at the end, and the fits can run in any order. Early exit also moves. The old loop returned kmin_too_small as soon as it met a gamma whose floor reached 128, possibly after writing some dims. I'll scan for any such pair before starting a fit, so the whole call fails cleanly. A NaN gamma still gives a NaN dimension and is skipped.

Every caller has to pass the new thread argument. Existing tests pass 1. The benchmark passes the parallel thread budget so it measures the threaded path. Any other callers, probably the host-facing entry point, still need a look to decide what budget they hand in.

In the tests, the random-distance moment check becomes a loop over 1, 2 and 3 threads. M grows from 37 to 3001 so the work is large enough to actually be split, instead of being cut back to one thread. The reference sum stays a plain ascending loop compared with memcmp. The zero distance in column 0 must still give 0 for gamma −4 and for the geometric mean at every thread count. I switch the inner check to ASSERT_EQ so a mismatch does not flood the output across three thread counts.

For the fits, I'll keep a reference in the test that reproduces the old sequential loop, evaluating straight into the shared model column. I then require that fit_dimensions with 1, 2 and 3 threads matches its dims and model bit for bit. Six trials vary N, kmin_low, the span up to kmin_high and kmax (sometimes N − 1). Noise is applied to the exact moments so fminbr takes nontrivial paths. One trial adds a NaN gamma to cover the skipped-fit branch. Comparing the whole model matrix is what pins down the row-ownership rule, since that is the part most likely to go wrong when fits run out of order.